When a denoise plug-in is installed, the app always uses the plug-in. Some users prefer the built-in denoise engine, and they need a way to keep using it. Their choice should also be remembered across sessions, the same way the denoise level and other settings are.

LoadSettings and SaveSettings already round-trip the denoise state through the IniStore: the "Denoise" on/off flag and the two levels, "DenoiseLevel" and "SelDenoiseLevel". Nothing records which engine the user wants. The controller's Discover is going to call ChooseBuiltinEngine with settings().denoiseBuiltin, so SettingsState gains a bool that defaults to false. I need to persist that bool next to the other denoise keys, under "DenoiseBuiltin".

For loading I compare with == 1 rather than != 0, so only an explicit 1 selects the built-in engine. A missing key defaults to 0, which keeps the plug-in preference, and any odd value also falls back to the plug-in. On save I write 1 or 0 directly. A test should check that the value survives a save and load round trip, and that an ini without the key loads as false. The UI that flips this flag probably still needs a look to make sure it saves the settings after a change.